The settings store's read and write methods are spelled in lower case, while everything else on the same class, such as Hold, Commit and FilePath, and most of the codebase uses capitalised method names. Window layouts likewise have a lower-case find. The windows are also still called Form1 to Form4, and tests and callers look them up by those names, which say nothing about which window is which. I want the store, layout lookup and window names to follow one naming style and describe what they are, so that tests and callers read clearly. Behaviour must not change.

Today IniSettingsStore exposes read(app, section, key, fallback) and write(app, section, key, value) next to Hold, Commit, FilePath and the private Current and PathKey. The tests for the store therefore mix two styles in the same few lines: store.Hold() sits directly beside store.write(...), and store.Commit() beside it. Nothing is broken, but the mismatch draws the eye every time, and the same mix shows up in the window layouts' find and in window lookups by "Form1", "Form2" and "Form3".

I am renaming the members rather than adding capitalised aliases. Aliases would leave two spellings of the same operation alive, and callers would keep using both. A plain rename lets the compiler find every call site for me. For the store, the definitions of IniSettingsStore::read and ::write become Read and Write with unchanged signatures, including the defaulted fallback. The store is also reached through platform.Store(), which probably returns an abstract settings interface. That declaration and any other implementations, such as an in-memory one for headless tests, probably need the same rename, and I still need to check them. WindowLayout::find becomes Find. The window classes become MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow, with their headers renamed to match, and string lookups such as platform.Find("Form2") change to the new names.

In the store's own test file the change is mechanical. Every store.read, reopened.read, blocked.read, next.read and the temporary IniSettingsStore(home.path).read become Read, and every write becomes Write. One trap needs care. In the test that kills a save mid-way, the child process signals readiness with the POSIX free function write(ready[1], "x", 1). That call is not the store's method and must stay lower case. After the rename, the two are easier to tell apart at a glance, which is a small bonus.

The expected values and comments stay as they are. The empty-string default when no fallback is given, the "fallback" and "unset" fallbacks, the assertion that a failed Commit leaves the file byte-identical with a single entry in the folder, and the 0700/0600 mode checks all keep their exact meaning. The file-size limit, SIGXFSZ handling and the umask dance are untouched.

Beyond the store tests, the full-disk test, the unwritable-folder test and the Win32 backend test all call the store, and the first two look windows up by name. They need the same treatment, including Load<Form1>() becoming Load<MenuWindow>() and layout.find("Passwd", 0) becoming Find. Any production code that registers a window under the old name, or calls read or write on the store, must change together with them, or lookups will return nullptr and the tests will fail in confusing ways. That still needs a look across the project.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the existing suite builds without leftovers and passes unchanged: round-tripping every byte, damaged files reading as missing keys, a save that does not fit changing nothing, private permissions whatever the umask, and a killed save never leaving a half-written store. If any of those move, I renamed something that carried behaviour, most likely a window's registered name.